Level unlocking takes the whole game state even though it only touches difficulty and progress settings, the current level and the random source. Callers such as the settings tests have to build a full game to exercise it, and it ties this logic to everything else in the state. The unlock step should depend only on the pieces it really uses. Its behaviour must stay exactly as it is today.

Today UnlockNextLevel takes a GameState and reaches through it. It reads state.Settings.Difficulty and Progress. It writes Settings.MaxLevel. It bumps Match.CurLevel. It draws one value from state.Random to build the new progress code for both halves of Progress. Nothing else in the state is touched. So I'm giving it three parameters: the progress settings, the match and the random generator, passed by reference. The body stays the same statement for statement. That keeps the order of the random draw, and the early return that leaves MaxLevel at n when n + 1 reaches kLevelCount, both unchanged. The view and table code are being narrowed the same way, so this fits that direction. I'm not passing only the fields one by one, because three small references keep call sites readable.

The declaration in the header has to follow. So do its callers. The test-level path in main passes s.Settings, s.Match and s.Random. The Played helper in the tests passes game->Settings, game->Match and game->Random. A test should check that a fixed seed still gives the same Progress codes, MaxLevel and CurLevel after several unlocks. It should also check that the call returns false at the last level.